When a door clears the screen, the two status rows at the bottom of the sysop's screen are blanked and stay blank. If the status line was already painted earlier in that second, nothing paints it again until a later second. For a moment the sysop sees a new screen with no caller name, location, security or time left. After every clear screen, the status line should be back at once, no matter how recently it was last painted.

Today door_cls blanks the status rows and clears the window through the console. Its tick then decides whether to repaint the status line from status_time. The current test relies on that: it sets status_time to the present second and expects row 23 to come back as blanks in attribute 0x70. So the throttle that keeps the status line from being redrawn too often is what leaves it empty after a clear. The rule "painted this second, skip" is fine for ordinary ticks but wrong after a clear, because the clear has just wiped what was painted.

I want the clear to count as a reason to paint regardless of status_time, and the tick that door_cls already runs should do the painting. Only resetting status_time so that a later call repaints would still leave a gap. Forcing the paint inside the clear's own tick closes the gap. That tick then takes a second reading, so the DoorCls entry in the tick table has to go from 1, 1, 1 to 2, 2, 2.

The session test should set a caller name ("Ann") and location ("Leeds") and leave status_time at the current second. After door_cls it should check three things: row 23 reads "Ann of Leeds at 0" padded to 79 columns, row 24 starts with "Security: 5  Time: 30", and the attribute is still 0x70. The stray cell needs to move to column 60, since column 0 will now hold the name. Start-up also clears the screen, so its order of blanking and painting the status rows probably changes and is worth a test of its own.